The sources no longer match what the project's formatter produces. Trailing comments, wrapped calls and short lambdas are laid out by hand and differ from its output. We want these files reformatted to match, with no change in behaviour, so a formatting check runs clean and later diffs carry only real edits.

In this file, the three layout constants carry trailing comments padded by hand. The connect call for vbalGrid's SelectionChange wraps its short lambda body across three lines. The formatter would lay both out differently. It aligns trailing comments with a single space after the longest declaration. It keeps a one-statement lambda on one line after breaking the connect arguments. The sibling files drift the same way: SetCell calls wrap early, include order differs, and a template head sits on its own line. So I treat this as one mechanical pass, not hand edits. Running the formatter over every file keeps the result reproducible, where matching its output by eye would drift again.

Nothing semantic moves. The lambda still emits SelectionChange with the row, the column and int(CellItemData(row, 1)). The constants keep their values. The kParked position and the other connections stay as they are. Reordering includes could in principle expose a missing include, so everything has to build again. A check should pin down that everything still builds and that running the formatter over the tree afterwards yields no differences.